When an agent run starts on a large network, the progress bar sits at zero. The search graph is made and the first agent's tree toward the destination is built, and on a big network that takes a noticeable time. It looks as if nothing is happening until the agents begin to walk. The bar should move during that setup so the user can see the run is working. The walking phase should then fill the rest of the bar, and the bar should never go backward.

Today `City::runAgents` makes an `AgentPlanner`, which builds the search graph. It then creates the agents, and the first one may search for routes outside the lock. Nothing calls `_progress.set` until the walk loop. That loop reports `walked / count * 100`, capped at 99.9 while any agent is still active. So the whole setup stretch, including the tree build inside `AgentPlanner::routes`, leaves the bar still.

The tree build cannot say how far along it is. The planner's existing stop parameter only lets a build end early. I'll give the planner an optional tick callback, stored in a `std::function` and passed into `SubtrackTree::build`. That build code needs a look to make sure it calls the callback now and then while it expands nodes.

In `runAgents` I'll reserve a small fixed share for setup. Each tick moves the bar a fraction of the remaining distance toward that share. An asymptotic approach fits because the total number of ticks isn't known in advance, and the bar can never overshoot. I'll tick once right after the planner is made, because building the graph happens before any tree. Later trees for re-plans tick too, so a flag turns the callback off once the agents exist. At that point I'll set the bar to exactly the setup share. The walk formula then maps walked progress onto the remaining range. The existing "only raise the value" guard still stops the bar from going back.

A test should check three things. Building a tree on a long line graph ticks several times. Reusing the tree for the same destination ticks nothing. A stop requested inside a tick ends the build after that single tick, with no routes and `stopped()` true.